A contact's last chat line sometimes reaches the receiving client over the direct connection only after that contact has logged off. By then the service no longer reports the sender's address, so the client drops the line as "does not come from that contact", and the goodbye message is lost. Lines that come straight in from a contact should still be accepted if they arrive from an address the service reported for that contact earlier in the same session. Lines from any other address must still be dropped, and what is remembered must not carry over past log-off.

Today both HandleListenerRecord and ReleaseHeldDirect decide whether a direct line is genuine the same way. They look up the contact in FContacts and compare the peer address with that contact's current ExternalIP() or LocalIP(). When the contact goes offline, the stored addresses probably get reset or replaced by what the service now says. So a line the contact sent just before logging off, but which arrives after the offline notice, fails the comparison. It is then logged as not coming from that contact and dropped. The check is correct in spirit. The problem is that it only knows the present address and has no memory of earlier ones.

I don't want to stop the contact's fields from being reset, because other code relies on them reflecting the current state. Instead I'll keep a separate per-session record: a map from contact number to the set of addresses seen. It gets filled from ContactData, but only for Colvane contacts that are online, since only then is the reported address meaningful. Empty addresses and "0.0.0.0" are skipped, and each contact keeps at most 16 entries so a flapping contact cannot grow the set without limit. FreeLists clears the map together with the other session lists, so nothing survives a log-off of our own.

A single helper then does the check. It returns false for an empty peer or for a contact that is not in the list. It accepts a match on the current addresses first and otherwise falls back to the remembered set. Both call sites use this helper, and HandleListenerRecord keeps its id > 0 guard. The test should bring Alice and Bob online, log Alice off, and wait for Bob to see her go offline. A line sent from her real address must be delivered. A line with the same sender from another local address must be logged as "does not come from that contact; dropped" and must not be delivered.